On some DVDs the length and chapter positions shown for a title are wrong. The player takes them from libvlc, and libvlc leaves out the cells of programs that do not start a chapter. Titles then look shorter than they are, and chapter offsets drift. The disc's own IFO data already says how long each title runs and where each chapter starts. That data should take precedence whenever it is known, so that time display and chapter seeking match what the disc actually plays.

Right now the status snapshot gets title lengths from two places. The first is m_titleLengths, which setPlainTitle fills from a TitleLayout only when the engine streams a plain title itself. The second is libvlc's m_length. chapterOffset looks only at m_chapterStarts, and those come from the same plain-title layout. A disc that libvlc navigates therefore ends up with libvlc's numbers, and libvlc misses the cells of programs that start no chapter. The facts reader already walks the IFOs with titleLayout, so it can record each title's lengthMs and chapter starts in TitleFacts. I will carry those fields through the CBOR helper, which means raising kVersion and checking the values as durations.

In the snapshot I will keep a separate table filled from the facts, indexed by title with slot 0 left for the menu. I could have folded it into m_titleLengths, but setPlainTitle writes there, and clear() probably wipes it. A separate table lets the IFO values win wherever they exist and fall back cleanly elsewhere. A zero length or an empty starts list means the IFOs gave nothing, so titleLength and chapterOffset fall through to the layout or libvlc values. Negative titles and titles past the end must not index the table.

Every path that clears the status has to set the disc titles again: Play, openPlayer, and restartAt, where m_facts may be empty. A test should cover several cases. IFO values should win over libvlc's. Titles with zero length should fall back. A chapter past the end of the starts list should give 0. Facts whose starts list is longer than the chapter count, or whose durations are out of range, should be rejected.